Several dialogs (the bank edit and view dialogs, the Tyros registration viewer and probably others) each build the same bottom layout by hand: fields on top, a stretch, then right-aligned OK/Cancel or Exit buttons with the same margins. I want one shared way to do this so the dialogs stay alike and are easier to maintain. Also, reading the selected "Sequence End" lines in the bank editor does extra work it doesn't need.

Today EditBankDialog's constructor makes a QHBoxLayout with a stretch, adds the buttons through DialogWidgets::AddOkCancel, then wraps the field grid and the buttons in a QVBoxLayout with margins of units.Margins(7, 7, 7, 7), spacing units.Y(7) and a stretch between them. ViewBankDialog repeats this. TyrosViewRegistrationDialog does the same with two field layouts (header and grid_) and spacing units.Y(6). I'll move this into one helper that takes the dialog, the DialogUnits, a list of field layouts and the two buttons, where cancel can be nullptr, and call it from all three. The list form covers the Tyros case without a separate overload. One thing to settle is the Tyros spacing: one shared value probably changes it from Y(6), so I want to check that dialog visually. QBoxLayout then stays only where something else still uses it.

In SelectedEndLines the code loops over selectedItems() and calls endList_->row(item) for each one, which is probably a linear search every time, and then sorts. The callers only use how many lines there are and, when there is one, its row, so order doesn't matter. Reading selectionModel()->selectedRows() gives the rows directly, and I can drop the sort. I'll leave a comment saying why no order is needed. A test should check that selecting no rows, one row, or several rows returns the right count, and the right row for a single selection.